A list wheel that is flicked hard, or left to coast for a long time, can move erratically instead of slowing down smoothly. The free-run distance is computed from the elapsed time and the release velocity, and large values overflow. The wheel should coast and decelerate correctly for any velocity and run length, and its position should always stay valid.

Today _OnTimerFree does all its arithmetic in int. It takes t as the elapsed GUI time since tRelease and computes the distance as (t*V - Sign*t*t*Decel/200)/100, then calls _SetPos with PosRelease + s. The products t*V and t*t*Decel overflow int as soon as V is large or the run lasts long, and the same happens to the stop bound |V|*100/Decel. The distance then jumps or flips sign. sLast is an I32, so it cannot hold a wider distance either. Casting in a few spots would still let PosRelease + s leave int range. So I move the whole computation to long long, including t, V, Decel, Sign, s and the step. I change sLast in the struct to long long, and I drop _Abs (which probably takes an int) in favour of inline sign tests on the 64-bit step against SNAP_STEP.

The position also needs bounding. I reduce PosRelease + s modulo TotalHeight with ((x % T) + T) % T, so negative values also land in [0, T). Only then do I narrow to int for _SetPos. A TotalHeight of zero or less must not divide by zero, so I fall back to 1, which pins the position to 0. The time difference stays an unsigned subtraction and is then widened. Decel still defaults to 15 when it is not positive. Tests should cover a velocity near the I32 limit with a long elapsed time, and negative velocities. They should check that the position stays within [0, TotalHeight), that it keeps moving monotonically until the snap, and that an empty wheel does not crash.